The end-to-end suites build a whole window, and often a simulated radio, for every test. Several tests only replay the setup of a neighbour to check one more step. In History, a second test sets up a fresh window just to show that a restart adds to the same history and returns to the History tab. Network and Tuner suites split in the same way. The suites should have fewer, longer scenarios that each walk one story from start to finish, so they run faster and read as a single flow. History hits, restart behaviour and damaged-file handling must still be checked.

Right now the history end-to-end file has one test that logs two receptions, opens the History tab, checks the file's journal mode and run name, plays a recording, and exports CSV. A second test, ASecondRunAddsToTheSameHistory, builds a new Monitored, logs one reception, selects tab 4, restarts, checks that tab 4 is current again, logs another, and counts hits and distinct runs. That second test only repeats the first test's opening to reach the restart. The first test already leaves a window with a history on the History tab, so the restart can simply follow from where it ends.

I'll fold the restart into the end of the first test and rename it HitsOfEveryRunAreKeptShownPlayedAndExported. After the export I call Restart, expect tab 4 to come back, and transmit NOAA 2. Then I query the same path variable the test already read earlier instead of calling HistoryPath again. The hit count can no longer be 2. The history now holds the two first-run receptions, the new one, and probably a hit that the playback part of the test stores. I expect 4 in total. For the run check, I count distinct run_id only over hits whose recording is empty, with coalesce so that NULL counts as empty. That way the hit stored for the playback check can't inflate or blur the answer, and the result should be 2, one run before the restart and one after.

The start_local/start_utc assertions on the first hit come out of this test. They check how a single hit's times are formatted, which belongs with the store and rule tests rather than a full window run. I still need to make sure the store tests really cover the zone and the trailing Z before I drop them, and keep them if they don't.

Every Transmit in this file that was at 300 moves to 600, including the two in the damaged-history test. With the scenario now longer and a restart in the middle, I want each reception to last comfortably long enough to count as a logged hit. A reception close to the minimum duration could make the counts flaky, so I give all of them the same margin rather than tuning each one. The damaged-history test otherwise stays as it is: garbage set aside, reported once, logging goes on, counts of 1 then 2.

The same consolidation goes through the other suites. In the network suite, the happy path and the retry path merge. The form starts on an unknown host, sees "host not found", then "connection refused" on a dead port, and then a radio comes up on that port. From there the usual polling, key and hit checks run, and the suite ends with the disconnect retry. The Tuner fixture loses its running flag because the FCC checks move into the panel test, and the closed-port case is reached by clicking Command2. In the rule and store tests, the CSV quoting test and a second Python reader pass fold into the existing round-trip test, which prints the third row too. The two hour-count checks also become one pair comparison.

The merged test has to prove a few things. The history is shared across a restart, the History tab comes back, and both runs' radio hits are there. The first-run assertions must still hold before the restart, because the export expects exactly two newlines and the NOAA 1 row.